When the core asks the Qt front end for a dialog that has no handler registered, the request quietly answers Cancel. That looks like the user cancelled. The user should be told which dialog is missing, and tests need a way to check which dialogs have handlers.

Right now QtUiServices::RunDialog looks the request's DialogName up in handlers_. If no entry exists, or the entry is empty, it returns false. The caller treats false as Cancel, so a gap in the program's wiring looks exactly like the user dismissing the dialog. I'll keep the false return so callers stay on their cancel path. Before it, I'll show a Stop message box through our own MessageBox, using DefaultCaption, saying the named dialog is missing and the command cannot go on. I prefer this to asserting or throwing, because the core already handles a false answer correctly. A found handler's result passes through unchanged.

I also want HasDialogHandler as a const query that uses the same "present and callable" rule as RunDialog. With it, a test can scan every kDialogName declared in the headers and check that each one has a handler, except a known set of dialogs that are not built yet, whose commands stay greyed. The header comment on RunDialog should describe the new behaviour.